When the program gets SIGTERM, SIGHUP or SIGINT, the signal can go to any thread Qt started, not only the main one. A stopped process that is continued runs all its threads at once, so the main thread can serve an event before the quit is known. The quit signals should reach the main thread, and the program should be able to tell that a quit is on its way before it runs.

Today QuitSignals installs handlers whose onSignal writes a byte to a wake pair, and the notifier on the main thread later runs quit(). Nothing decides which thread takes the signal. Qt's own threads, started inside the QApplication constructor, leave it unblocked, so any of them may run the handler. Until the notifier fires, the main thread has no sign that a quit is coming. I block the ending signals with pthread_sigmask in Runtime before QApplication exists, so every thread started after that inherits the block. The QuitSignals constructor unblocks them on the main thread through a scope guard, so the unblock also runs on the early return when the wake pair can't be made. A signal held back while blocked then goes to the handler, or to the default action if no handler could be put in.

I also add a flag that the handler sets and quit() clears, with Pending() to read it, so code on the main thread can see that a quit is coming before it runs. The flag is a volatile sig_atomic_t because the handler sets it. A test should block the signals, raise one, then build a QuitSignals and check that Pending() is true and that the application quits. It should also check that quit() clears the flag. One thing I still need to look at: when a second QuitSignals is built, it unblocks again on the thread that builds it.